Three things in the tab view need fixing. First, after a zoom change the selection stays at its old pixel place, so it no longer covers the notes the user chose. It should keep covering the same stretch of the active line at the new zoom. Second, the status bar never says which note value newly typed notes will get, and it should. Third, long sections should show their current page first and measure the remaining pages a little at a time, so the view stays responsive. Changes to the document should also discard only the clef information they actually affect.

The view keeps the selection in pixels of the page as drawn. When the zoom changes, the page metrics are recomputed but the selection rectangle is not, so it ends up on the wrong chords. My fix is to record the zoom the selection belongs to in `selectionZoom_`. When the metrics come back with a different zoom, I convert the selection's left and right edges into columns of the active line, as fractions of the way to the next column, and hold them in an optional pair. Once the page has been laid out at the new zoom, the draw step turns those columns back into x positions and snaps the result to the line with the usual selection fitting. I use columns rather than simply scaling the pixels because layout at a new zoom need not be proportional. `ColumnOfX` and `XOfColumn` will read where the drawing actually placed the columns.

The edge cases are these. If there is no active stave, or its `columnWidth` is not positive, there is nothing to anchor to, so I clear the selection. If columns are already pending, I do not capture again, because the pixels are stale and would corrupt them. `selectionZoom_` starts at 0 so that the first metrics pass never triggers a conversion.

For the status bar, `ShowNoteValue` masks the note value to 3 bits and looks up a name. It updates the pane only when the value has changed. A cached `shownNoteValue_` starting at -1 guarantees the first write, and a full pane refresh resets it to force a rewrite. `ContinueLayout(budget)` will be driven by a timer that starts when drawing leaves pages unmeasured. `ForgetChangedClefRecords(hint)` still needs its implementation checked against how each hint scopes its change. Tests should check that a selection survives zooming in and out on the same columns, that a selection on a stave with zero column width is cleared, and that the note-value name matches each value.